On very wide viewports, such as a 4K or ultrawide screen showing the print preview, the preview's horizontal and vertical scroll bars get a wrong range. When the viewport is wider than the page by enough, the computed scroll end falls outside the scroll bar's 16-bit value range and comes out wrong. The bars should keep a sensible range at any screen size, and the whole page should stay visible.

In scrollSettings the horizontal bar's maximum is the canvas width plus 300 minus the viewport width, and the vertical one is the canvas height plus 50 minus the viewport height. Each result goes through platform::toInt16. The bar's values are 16-bit. A viewport wider than about 32,000 twips, with a narrower page, makes the horizontal value drop below the int16 minimum. I still need to check exactly what toInt16 does with out-of-range input, but it probably wraps or truncates rather than saturates. A large negative end could then become a large positive one, giving a huge bogus scroll range. Canvases taller or wider than the range hit the same problem at the top.

I will add a small local helper, clampToBar, which rounds the double and clamps it to INT16_MIN..INT16_MAX, and use it for both maxima instead of toInt16. I am not changing toInt16, because other callers may rely on its current behaviour. Clamping is correct here. When the end is pinned at the minimum, the page is narrower than the viewport anyway, so the clamped range still shows all of it. Rounding keeps ordinary in-range values the same as before, assuming toInt16 rounds. A test should check three things: a viewport far wider than the canvas gives INT16_MIN, a huge canvas gives INT16_MAX, and typical sizes give the plain arithmetic result.